When you look through the search results, the only way to see what a hit file contains is to open it in another program. That is slow when you are checking many lines. The result list should offer a preview. It should sit beside the main window and show the selected file, with the searched keyword in mind. It should follow the selection as you move through the list. It should open from the line menu as 预览 (first entry), from Ctrl+P, and from Space. Space should also close it again.

Today TForm1 offers the line actions 打开, 转到, 复制路径, 复制..., 移动... and 删除 on the selected result line. It has nothing that shows a file's content inside the app. SelectedPath already gives me the selected file's path. The main window also already watches the list through eventFilter, which notes the selected row at each mouse press. So the preview can hang off the same places. I keep a PreviewWindow pointer that stays null until the preview is first opened, so nothing is built for users who never use it. ShowPreview creates it on first use and shows it. It should then give the activation back to the main window if that window was active, so that keys keep reaching the list. TogglePreview closes an open preview or else opens it, which is what Space needs. PreviewSelectedLine hooks the selection model's selectionChanged and does nothing while the preview is hidden. With no selection it shows nothing. Otherwise it passes the path, the line's text, and a ListSearch describing what the search looked for.

For that last argument I store listSearch_ in the main window. The keyword forms the searcher uses become a single constant, so the searcher and the preview cannot drift apart. The preview action goes first in the result menu and into lineActions_, which probably means it is disabled like the other line actions when no line is hit. An existing test already asserts that no line entry is offered below the lines, and it needs 预览 added. When the main window closes, it should also close the preview. Tests should pin down that following the selection works, that Space toggles, and that an empty selection blanks the preview.